After an update is installed, the reopened app waits for the previous process to exit before it runs. If that process has already exited but its parent never reaped it, it stays a zombie, and the reopening stalls for the whole wait limit. A zombie should count as finished so the new version opens promptly.

The reopening script polls with `kill -0 "$1"` every 0.1 s for up to 300 tries, then execs the program with `--instalado`. `kill -0` succeeds for a zombie, because its pid still exists until the parent reaps it. So when the old app has exited but nobody has collected it, we burn the full ~30 s wait. I can't make the parent reap it from here, so the check itself has to treat a zombie as finished.

On Linux I can look at `/proc/$1` and read the state field from `/proc/$1/stat`. The process name in that file is in parentheses and may contain spaces, so I strip everything up to the last ") " with sed and take the first character. The loop continues only while the directory exists, the state is not Z, and the counter is below 300. If the stat read fails, the empty result is not Z, but the next `[ -d ]` check catches the process disappearing. This depends on `/proc` existing, so the assumption probably needs a look for this platform.

A test needs a real unreaped zombie. One way is to background `sleep 0.1` from a shell that then execs `sleep 60`, which never reaps it. The test should wait until the child's stat shows Z, pass that pid as the process to wait on, and expect the update to complete. It should also expect the reopened version to receive `--instalado` well within its timeout.